A process that makes many runs, one after another, gets slower at set-up than a fresh process does. The large tables are sized at their limits. They are meant to cost only the part a run touches, which keeps a small run's set-up to a few milliseconds. After the process has freed a few of these tables, though, each new run seems to pay for clearing every table in full. Set-up cost should depend on what a run uses, however many runs the process has already made. Freed table memory should also go back to the system.

ZeroedArray gets its storage from std::calloc(n > 0 ? n : 1, sizeof(T)) and frees it with std::free. The header comment relies on calloc handing back fresh pages for large blocks, pages the system zeroes only when they are first touched. That is true for the first allocations in a process. Once the process has freed a few large blocks, the allocator probably starts keeping freed large blocks for reuse instead of returning them. A reused block is not known to be zero, so calloc has to clear all of it, touched or not. For a process making many runs, every run then pays to clear every limit-sized table. That undoes the point of the class.

I plan to map large blocks directly with mmap (anonymous, private, read-write) and release them with munmap. That way the pages are always fresh and go back whole when the table is destroyed. I could instead tune allocator thresholds or zero only the used part, but both depend on the allocator's behaviour or need callers to track usage. Mapping is local to this class. Small blocks stay on calloc, since mapping them would waste whole pages. The cut-off will be a 64 KiB constant, kMapBytes, with blocks at or above it mapped. The deleter Free has to remember the mapped length to call munmap, so it gains a bytes field, where zero means the block came from calloc. The calloc path then needs an explicit Free{}.

Edge cases. With calloc, the count times size overflow was checked for me; with mmap I compute the byte count myself, so I test count against SIZE_MAX / sizeof(T) first and throw std::bad_alloc. That needs cstdint. MAP_FAILED also becomes std::bad_alloc, matching calloc returning null. An empty table still gets one element. The header comment should say why the block is mapped rather than taken from calloc.

A test should cover a table on each side of 64 KiB. It should check that every element reads zero, that at() still throws out_of_range past the end, and that building and dropping many large tables in one process leaves fresh ones reading zero. An overflowing count should throw bad_alloc.